With a screen reader, some moves are heard twice over. After a deal, the sentence gives the cards left to turn, and then the cursor lands on the stock, which names the same count. After taking a card from the waste pile, the sentence names the pile's new top, and then the cursor lands on that very card and names it again. When the last round ends, the total is said in the score and again in "Game over, total …". Each move should be told once, leaving out what the focused card or stock is about to say.

Today the announcement for a move is built from the states before and after it and nothing else. `dealt` always ends with the stock count and "cards to turn". `selected` adds the waste pile's new top whenever the card came from the waste, the pile is not empty and its count changed. `settled` adds the score and then `roundOver`, which appends `whatComesNext`. None of these knows where the cursor goes next, and on a deal or a take from the waste the cursor often goes straight to the thing just named.

The fix needs one more input: the control whose focus will be told right after the sentence, if any. I will add `announcementBefore(before, after, cursorComesTo)` and keep `announcementOf` as a thin call with no cursor, so callers and tests that do not care stay as they are. The window's `route` will pass `cursorToBeTold(table_)`. I considered filtering on the table side instead, so that the focus says less. But the focus speech is also what a user hears when moving around freely. The sentence is the part that belongs to the move, so the sentence is what gets trimmed.

For a deal, the test is whether the cursor comes to the stock, `ControlRef{Image2, 0}`. If so, I say only "Round N dealt.". For a take, I look up the new top in `after.waste` at index `wastecount`, which I read as a 1-based slot, and compare it with `ControlRef{imgcard, top}`. If they match, the waste-top clause goes. If the cursor goes anywhere else, or nowhere, the old wording stays.

The end of the game is a separate repeat. The score clause already carries the total, so after it I want `whatComesNextAfterScore`. While Next round shows, this says what `whatComesNext` says. Otherwise it says "Game over." and how to start a new game, with no total. I can only see the tail of `roundOver`. I will compute `over` as moves left before and none after, which is probably the same condition it checks, but it needs a look. The put-back branch keeps `roundOver`. `gameState` should switch as well, because it also reads the score before that phrase.

The tests should pin down several things. The deal with the cursor on the stock gives "Round 1 dealt.", and the plain call still gives "24 cards to turn.". Taking the 3 of clubs with the cursor coming to imgcard 7 gives only "3 of clubs selected.". The final removal reads "… total 1. Game over. New game: Alt+F, then G.", and the on-demand game state ends the same way.